Member variables across the codebase still use a trailing-underscore suffix (host_, ownerButton_, closeButton_, window_, live_ and so on). Other parts of the project seem to be moving to an m_ prefix, so the naming is mixed. That makes the code harder to read and review, and newcomers cannot tell which convention to follow. I want every data member renamed to the m_ prefix consistently, in the tool window, the style window, the main window and the tests. Behaviour must not change at all: no layout, signal or positioning differences.

In the ToolWindow source the members host_, ownerButton_ and closeButton_ appear in a few places: the constructor's initialiser list, the close button's setup and connect, followOwnerButton (the null check, mapping the button's right edge plus 3 to global coordinates, and the anchor fallback when there is no parentWidget), and resizeEvent, which moves the close button to width() - 18, 4 and then re-clamps the position. The work is purely mechanical: rename the three to m_host, m_ownerButton and m_closeButton and touch nothing else.

I am renaming rather than leaving the suffix because the codebase is being brought to one style. StyleWindow, MainWindow and MainWindowTest get the same treatment. Every occurrence has to change together. The header declarations and the inline accessors ownerButton() and host() must match the source, or the build breaks. The public accessor names themselves stay as they are, so callers are unaffected. One thing I need to watch is that m_ownerButton does not collide with the ownerButton() accessor. It doesn't, which is one reason the prefix style fits better than the bare names here. The initialiser list has to keep its order, matching the declaration order host, ownerButton, closeButton, so no reorder warnings appear. Renaming can push some lines past the line-length limit, so a few will need rewrapping.

No new test is needed. The existing ones, such as the MainWindow tests that check sizes, modes and which tool window is open, should keep passing unchanged once their own fixture members are renamed too. A successful build plus a green test run is the real check that nothing was missed.